The own-chain probe in the encoder's match search follows the per-position chain one link at a time. Each step's address depends on the link just loaded. That serial memory dependency makes long chains slow. The walk should go faster and still visit exactly the same candidates in the same order, so compressed output does not change.

Today `link_` holds, for each position, the distance back to the previous entry in the same bucket, or kChainEnd when that entry is D - 1 or more bytes back. `ProbeOwnWalk` does `candidate -= link_[candidate & mask]`, so every load waits on the one before it. The four-byte chain search already chases two links at a time with a separate skip array (link4_/skip4_). I want the same for this chain: a `skip_` array beside `link_` holding the distance two steps down. The walk can then fetch `next` and `afterNext` ahead of the length comparison.

In `LinkPosition` the two-step distance is the distance to the head plus the head's own link. I read the head's link from `link_` rather than store a third word per bucket. The kChainEnd case needs care. If the head's link is kChainEnd, or stale because the head is out of reach, the sum has to exceed D - 2 so that `skip_` gets kChainEnd too. A test should check that the walk visits exactly the same candidates as before, and that the search results are identical, including near the dictionary-size boundary.